The rasteriser's reference comparison only draws random on-screen triangles, so it never checks the case where exact accumulation actually matters: very long, far-off slivers whose texture coordinates barely change across the span, where per-pixel texture steps are tiny and a double running sum would round. I want that case covered, so any drift between the renderer and the exact reference shows up. The reference model must also stay fast enough to walk spans millions of pixels long, including in sanitizer builds, without making the suite impractically slow.

The existing test, RandomTrianglesMatchTheReferenceEverywhere, does everything inline. It sets up the surface and object, then for 400 batches of 25 faces draws triangles from gen.corners(false) with texture coordinates from gen.tc(), and compares every pixel and depth value with the reference after each mesh. The shape of the triangles and the texture coordinates are fixed inside the loop. To add a second scenario I would either copy all that setup or pull it out. I'm pulling it out into a helper in the anonymous namespace. It takes the tri_gen, the batch count and size, and two callables: one yields a set of three corners and the other yields a tex_coord. The depth selection from the depths table stays in the helper and still draws from gen, so the original test keeps its sequence. A small corner_set alias keeps the signatures readable.

The new scenario puts c[0] on screen and c[1] a few pixels away, 2 to 4 rows down. c[2] sits a huge horizontal distance away on either side. Texture coordinates are 300 or 301 and 200 or 201. That gives spans millions of pixels long with texture steps below 2^-21. In that regime a double accumulator would round, but the 80-fraction-bit exact sums should still agree. I keep it to 4 meshes of 6 faces, because every face is enormous. I reduce the far distance to 600000 when R3D_SANITIZED is set and use 4000000 otherwise, since instrumented builds are much slower per pixel.

Those lengths expose the cost of exact_acc. Every add() currently calls std::ldexp on the float and converts the result to __int128. trunc() divides an __int128 by `one`, which is a library call and not cheap. Over millions of pixels per row, both costs dominate. Each accumulator always adds the same step, so I cache it. The accumulator keeps the last float step and its fixed-point conversion, and recomputes only when s differs.

The initial state is step 0 with step_fx 0, which is consistent. If a step of -0.0 arrives it compares equal to 0, so the cache is reused, and the value added is zero either way. I considered converting the step in the constructor, but add() takes the step as an argument, and callers probably pass it per call. Caching on inequality keeps the interface intact and stays correct if a caller ever passes a different step.

For trunc(), the existing division truncates toward zero, and a plain arithmetic right shift would floor negative values instead. So I shift the magnitude and negate it back. For non-negative v the result is v >> 80. Otherwise it is the negation of (-v) >> 80. That reproduces the toward-zero behaviour exactly. The one value it cannot negate is the most negative __int128, which coordinates of this size never come near.

The new test needs to pin down that the renderer still matches the reference pixel for pixel and depth for depth on these slivers, in both directions of the far corner. The original 10,000-triangle test should keep passing unchanged through the helper. ExactAccumulatorsEqualDoubleOnesOnScreen exercises exact_acc directly, so it also checks that the cached step and the new trunc give the same results as before. I need <functional> for std::function. I should also check that <array> is already available, since corner_set uses std::array.